When a UKOOA/P190 header record, comment or header line holds a value too long for its 80 columns, the builder silently cuts it and still reports success. The truncated record loses the end of its value. The write should fail and the cut should be recorded as an error, so callers know the output is incomplete.

Today the builder cuts every record to 80 columns. WriteHeaderRecord, WriteComment and WriteHeaderLine all return true even when that cut drops real characters. A 60-character value after a long caption therefore comes back as success, and HasErrors stays false. Truncation itself is right, since records must stay at 80 columns, so I keep the cut. What I need is to notice when the cut drops something that isn't blank. Then the write should return false and the error list should gain "A value does not fit its columns in the record: " followed by the full uncut line.

The edge case is a line padded with trailing blanks, such as "H" followed by 90 blanks. Cutting that loses nothing, so it must still succeed and come out as "H" plus 79 blanks. The header-record test here should flip to EXPECT_FALSE while the written lines stay the same. The shared-records test should assert the exact error texts and cover the blanks-only case.